The test sources have drifted from the project's formatting style. Some lines run past the column limit, empty loop bodies are split across lines, and include order is off. Running the formatter over them produces churn that hides real changes in review. I want these test files to match what the formatter emits, with no change to any test's behavior, so later edits show only what actually changed.

In this command test file, three spots differ from what the formatter would emit. The expected key vector in AnswersKeepTheDeclaredKeyOrder wraps its list mid-way instead of breaking after the first argument. The spin-wait on `go` in the stop-versus-start race test spreads an empty body over two lines. The range-for over Unicode blank strings in BlankText wraps inside the initializer list. None of these is a logic issue. They are whitespace and line breaks that a formatter pass would rewrite anyway. The right fix is to apply the project's formatter configuration rather than hand-tuning each line, so every file ends up in one canonical form.

The other test files get the same treatment: long case tables get rewrapped, lambdas get expanded, short function bodies get collapsed, and signal.h moves into sorted include order. In this file the change must stay purely cosmetic. The string literals, the order of the expected keys, the busy-wait semantics of `while (!go) {}`, and the list of blank and non-blank strings all have to stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further edits, is the check.